The "Extract Directory" input box shows a folder path as empty boxes when the path holds characters that the system's dialog font has no glyphs for. An example is a Japanese folder name proposed by an installer on a Western system. It also happens when the user types or pastes a path in another script. The user cannot read or check where the files will go. The edit should always draw its text with real glyphs. That applies to the proposed folder when the box opens and to whatever the user types afterwards, in any script the installer supports.

Today the input dialog procedure sets the edit's length limit and fills it with the proposed value. It then selects the text and sets the focus. The edit keeps the dialog's font, whatever that is. If the face lacks glyphs for the text, the characters come out as boxes. On IDOK the same procedure reads the edit's text through a buffer and converts it to UTF-8 for the result. Nothing ever looks at whether the font can show the text.

The font side already has what I need. GlyphFallback::For takes a LOGFONTW, the font made from it, and a text. It returns that font when every character has a glyph. Otherwise it returns the same description in another script's character set, trying the code page from SetFallbackCodePage first. It also keeps the fonts it makes. So I give InputState its own GlyphFallback, and the fonts live exactly as long as the dialog's state. I fit the font in a small helper. It asks the dialog for its font with WM_GETFONT and reads the LOGFONTW with GetObjectW, returning early if either fails. It asks the fallback for a font for the edit's current text, and sends WM_SETFONT only when the choice differs from what the edit already has. That check means typing does not repaint with a new font on every keystroke. Building a new font in the dialog procedure without caching would leak GDI objects. Hard-coding a CJK face would be wrong for the other scripts.

I call the helper right after the initial SetWindowTextW, and again on EN_CHANGE from the edit, since a typed or pasted path can switch scripts. EN_CHANGE arrives with the edit's handle in lParam. I return TRUE there so the OK and Cancel handling below is untouched. Reading the window text is now needed in two places, so I pull it into a WindowText helper. The OK path then uses it too, and the result it produces is the same. A zero-length or failed read yields an empty string, as before.

A test should open the input box with a Japanese proposed folder, with the fallback code page set to 932. It should check that no character of the edit's text lacks a glyph in the font the edit reports. It should then set a Korean and Chinese path while the box is open and check the same again. Line-end and control characters have to be excluded, since no font draws them.